When the tablet window is resized, the settings main screen keeps the lengths it was built with at startup. It ends up looking too big or too small for the new window. The page should adapt to the new scale once the window settles, keeping the user's scroll position and the open sub-page.

Right now the constructor builds the scrolled content once: the test-server banner, the header and the columns. It sizes them through wMax, which grows with the window, and then calls showSubPage. Nothing rebuilds that content later, so a resize leaves every length at the startup scale. I'll move the build into one routine that records the scale it was made for. It deletes the old widget taken from the scroll area, sets the new one, recreates the sub-page inside it, and applies the offset. Rebuilding on every resize event would churn during a drag. So I debounce: each resize cancels and restarts a single-shot timer on the scheduler. When it fires, it skips the rebuild if wMax(1) still equals the recorded scale.

On a rebuild I save the scrollbar value and rebuild. I call adjustSize on the new widget so the range exists before the value is restored, then measure the header again after a frame. The destructor has to cancel this timer alongside the measure timers. A test should check three things: a resize to a different scale rebuilds once the wait has elapsed; a resize that keeps the scale does not rebuild; and the scroll position and sub-page survive the rebuild.